The scaling and geothermometry commands each carry an identical copy of the code that loads a sample file and reports load failures. Both commands should report a bad sample file the same way from a single place, so the wording cannot drift between them and future commands reuse it.

Today RunScalingOfSampleFile and AssessSampleFile each default-construct an engine::Sample and call SampleFromFile inside a try block. On sample::SampleError they print "error: " plus what(), because that message probably already names the file. On the broader Error they prefix the input path and then return kUsageError. The two blocks match line for line, which is duplication waiting to drift. I'll add a helper beside SampleFromFile that does the load and prints the two messages exactly as now. It returns std::optional<engine::Sample>, so each caller only checks for an empty result and returns its own exit code. I'd rather not return an int code or throw from the helper, because the exit code belongs to the command.

The order of the catch clauses has to stay as it is: SampleError must come before Error, since SampleError is probably derived from Error. That also needs platform/errors.h to be included. The callers then bind a const reference to the loaded value. Tests should pin the exact stderr text for both failure kinds and check that the result is empty, and check that a valid file still loads with nothing printed.